When morvpdf is run with -d <pasta>, it writes one PDF per customer into that folder, along with an indice.csv. Today it accepts a folder that already exists and has files in it. Files left from an earlier run then sit beside this run's files. Whoever mails the folder sends them along too, and this run's index does not list them. The run should refuse a folder that already has anything in it, hidden files included, and say which folder it is. It should still create a new folder, or use an empty one. The usage message should also explain -g, -d and -n.

Right now PreparaPasta calls stat on the path. If it is a directory, the run goes ahead. Otherwise it tries mkdir with kPermissoesPasta and reports "Erro na criacao da pasta" if that fails. Nothing looks inside an existing folder. Stale customer PDFs or an old index can end up mixed with the new output. The folder gets mailed as a whole, so that is worse than untidy. I want an existing directory accepted only when it is empty. Otherwise the run prints "Pasta nao vazia [pasta]" and fails before the run begins.

To check for emptiness I open the folder with opendir and read entries until I find any name other than "." and "..". That covers dotfiles too, which a glob-style check would miss. If opendir fails I treat the folder as not empty. We cannot tell what is in it, and a folder we cannot read is probably one we could not write into cleanly anyway. An empty folder passes as before, and so does a missing one, which still goes through mkdir. I considered cleaning the folder out instead of refusing it. Deleting a user's files on their behalf is too much, and refusing lets them choose a new name. The check runs before anything is written, so a refused run leaves the folder untouched.

I also add to Uso a line each for -g, -d and -n. These say the folder must be new or empty, and that -n names the CAPTURA variable. Tests should cover several cases. A folder holding only a hidden file must be refused with the new message and left unchanged. An empty existing folder and a missing one must both work. A path that exists but is not a directory should still fall through to mkdir and its creation error.